The payment window only lets me record a typed payment or remove one. It can't use a customer's existing credit, meaning money other documents were paid beyond their totals, to pay this document. It also can't record giving a document's own credit back to the customer. Overpayments now become credit instead of being refused, so users need a way to apply that credit or refund it from the same window. Otherwise the credit sits unused and receivables stay wrong.

Today TfrmRecordPayment holds a Record callback and a Remove callback. Its only actions are recordTyped and removeSelected, which work on the amount, date, method, reference and note fields. recordPayment now returns a PaymentOutcome, and the document actions gain applyCredit and recordRefund, both taking an amount and a date and throwing DbError when the stored credit or balance is too small. The window has to expose those. I don't want the window to know about DocumentActions or the database, just as Record and Remove keep it apart now. So I add offerCredit, which takes three pieces: a function that reports the available credit, and two CreditAct callbacks returning false when they failed, a failure they have already reported. Callers that never call offerCredit keep the current window; the credit label and buttons are probably hidden until it is called.

Applying and refunding both need the typed amount validated the same way recording does. I pull that check into typedAmount, which returns std::optional and tells the user what is wrong before returning nothing, and I share the apply/refund flow in moveCredit. The date field supplies the QDate. Edge cases: a zero or negative amount, an amount larger than the available credit, and a callback that returns false, which should leave the window as it is. After a success the summary, the payment list and the available-credit label should refresh. Tests should pin down that apply is refused beyond the available credit and that a refund reduces the document's credit.